When the cloud-work web view is given a document whose address is on a host that is not one of the school's configured file servers, it refuses to load it, which is right. But the page just stays empty, so the user cannot tell whether the document is broken, still loading, or blocked. The page should say, in Chinese, that the file is not on the school's file server and cannot be opened. That notice should stay on the page. An address that is not a URL at all should still leave the page empty, with no notice.

Today ZVCloudWorkWebViewController checks each document address with isAllowedURL against the configured file hosts. For a foreign host, or for something that is not a URL, it never makes a request: urlRequest stays empty and the web view loads no http page. The existing test only pins that silence down, for a .txt and a .html on another host and for "not a url ::". Nothing tells the user why the page is blank.

I want to tell apart the two refusals the check currently treats alike. A well-formed URL on another host gets the message "该文件不在学校的文件服务器上,无法打开". It should appear as the HUD text right away and also remain readable on the page afterwards, so a passing toast alone is not enough. A string that does not parse as a URL has nothing meaningful to explain, so that page stays empty and shows no HUD. The check itself still needs a look to confirm it can tell "invalid" from "other host". The fix must also not start any request: the notice has to be local content, not a navigation.

The test becomes a table of URL and whether the user is told. For each case it keeps the no-request assertions and compares hudText with the message or with an empty string. It then advances one second and checks that hasText still finds the notice exactly when it should. For the .html foreign-host case it takes a screenshot, so the page's look can be reviewed.